The sample tempo dialog and the command-line tempo report each carry their own copy of the helper that rounds a length or tempo estimate to a few decimals and prints it without trailing zeros. The two copies could drift apart, and then the GUI and the command line would show the same file's figures differently. One shared rounding-and-formatting routine should serve both.

Right now SampleTempoDialog has a file-local `rounded(value, decimals)` that returns a QString. The tempo command has a matching `std::string rounded` in its anonymous namespace. Both scale by `std::pow(10.0, decimals)`, call `std::nearbyint`, divide back, and pass the result to `numberText` with `maxDigits = 15` and `zeroBeforePoint = true`. Seconds go to 3 decimals and the estimate to 2. Since the number-text module already owns `numberText`, `spacedText` and `singleText`, I'll put a `roundedText(double, int)` there that returns `std::string`. The dialog wraps it in its existing `q()` helper for Qt, so the shared routine stays free of Qt.

With both local copies gone, neither file needs `<cmath>` any more, and that include can go from each. The new function should get a header comment that states `nearbyint` under the default rounding mode, which probably means halves go to even, and gives examples such as "5.517" and "0.25". A test should check that fixed behavior: trailing zeros dropped, a leading zero before the point, halfway values, and a whole number with no point. The "なし" fallback for a non-positive estimate stays with each caller, unchanged.